When the app is pointed at an output location it cannot write to, such as an existing events file instead of a folder, it should refuse at startup. It should say "Cannot write the output folder", exit with the usage status, and start nothing. Today this bad-input case is not covered, so the behaviour is not pinned down.

The table-driven test BadInputIsRefusedWithItsStatusBeforeAnythingStarts runs AppProcess once per bad-argument case. It checks the exit status from finish() and checks that the output contains the expected text. Every case currently gets "--out" pointing at dir/out appended after its own arguments. I want a case where "--out" names `events`, which is probably a path to an existing file, and the app must answer with "Cannot write the output folder" and kUsage. The app side needs to check the output folder up front and give that message. That part still needs a look at the app's argument handling.

If I kept the unconditional append, this case would carry two "--out" flags. The later, valid one would probably win, and the case would test nothing. So I append the default only when the arguments have no "--out" yet, using std::find. That leaves the other cases unchanged. I also need to confirm that <algorithm> is included and that `events` is defined before the case table.